A processor instance can be put into slave mode, but nothing in it actually follows a master. It has a relay for sending sync messages to slaves, yet no way to receive a master's cues, live state or setlist and apply them. A slave should connect to its master, either on the local network or through the cloud relay, and mirror what the master sends. It should keep its own show links by marker name across every setlist the master pushes. It must not crash or touch freed state when messages arrive during shutdown. Tests need to be able to redirect the ports and shorten the waits.

Today the processor owns a LocalRelay for the master side, the slaveMode atomic and setlistSignature, but it has no receiving counterpart. ProcessorOptions holds the relay port, library roots and a decoder. It has nothing that configures a connection to a master, so a slave has no source for cues, state or setlists.

I plan to add a CueSyncClient as a member, built from a new syncClient field in ProcessorOptions of type CueSyncClientOptions. That keeps ports, the cloud host and back-off waits injectable, so tests can point the client at a peer process and use short waits. I declare it after the relay so it is destroyed first. I also expose getSyncClient() so the UI or HTTP layer can give it a target. The client's callbacks run on its own thread. I won't touch processor state there. Each callback copies its arguments and posts a call to the message thread, and that call runs applyMasterCue, applyMasterState or applyMasterSetlist only if slaveMode is true at that moment. A mode switch between the post and the run then drops stale messages.

The hard part is the lifetime of posted calls. callAsync can run after the processor is gone. Capturing only this would be wrong, and a weak pointer alone doesn't stop a call that is already running. A shared AliveToken with a CriticalSection and an alive flag handles both cases. The destructor sets alive to false under the lock before anything else, so a call that is running finishes first and later calls see the flag and skip. Starting the thread before the callbacks are installed is fine because the client idles until it has a master. I still need to check that the client doesn't read the callbacks unsynchronised while they are being assigned.

Setlists from a master replace the slave's songs, but the slave's own show links have to survive. RememberedShowLinks keyed by marker name handles that, and it is touched only on the message thread. Tests should cover these cases: a cue, a state and a setlist each applied in slave mode and ignored otherwise; show links kept across setlists, including documents without activeSong or a marker bpm; and destroying the processor with calls still queued.